Saving the pad's line totals goes wrong when more than one desk has a pad open. The shared routine that rounds and stores pad totals rewrites every line in TableConsListTemp, so one desk's save recalculates other desks' pads too. The ordering screen avoids this only by keeping its own copy of the rounding, and that copy treats a missing count, price or type flag as zero instead of leaving the total empty. Totals should be written only for the visit being saved, by one calculation that behaves the same everywhere.

Today Ordering::storeLineTotals does everything itself. It reads the visit's pad lines, rounds each line total with lineTotal (halves to even, as the bill does, rather than the database's round()), and builds one CASE statement that also sets the deduction and cost totals and the time. The shared storePadLineTotals uses the same rounding but takes no visit. It selects every row of TableConsListTemp and issues one UPDATE per line, so calling it for one desk rewrites every desk's pad. The ordering copy, for its part, calls toDouble on null columns and stores a number where the shared routine would leave the total empty.

I'd rather have one implementation than two. I'll give storePadLineTotals a visit key, filter both its read and its write on tabl_gues_auto_recn, and make it write everything in a single CASE statement. Then storeLineTotals just calls it, followed by a plain UPDATE for tabl_dedu_tota, tabl_cost_tota and tabl_cons_time, which need no special rounding. Keeping the ordering version and calling it from elsewhere would keep the null handling wrong. Every other caller of storePadLineTotals now has to pass a visit key, and each one needs a look.

Edge cases: when the visit has no pad lines, the shared routine returns 0 without running an UPDATE, and storeLineTotals still runs its second statement for deduction, cost and time. A line missing any factor keeps an empty total, and the ELSE branch leaves any line the SELECT didn't return unchanged. The test should put a line for a second visit in the pad, store totals for visit 1, check the rounded totals for visit 1 and a count of 3, and confirm the other visit's total is still 7 and TableConsList is untouched.